The window-program tests only ever run the game with the audio library's null sound backend, so nobody checks what happens on a machine with no sound device at all. In that case the game should still start, take input, save, and quit with exit code 0. It should say once, briefly, that there is no sound device and that it will play without music. It should not flood its error output with repeated complaints. This matters because headless machines, containers and some desktops have no usable audio device, and the game has to stay playable there.

The test file drives the real program through a bash script kept in kDriver. The script changes into an unrelated folder and launches the copied game with ALSOFT_DRIVERS=null. It finds the window with xdotool, types the lines it is given, and writes the exit code to rc.txt. The only test, PlaysFromAnotherFolderAndKeepsItsFilesBesideItself, does everything inline. It checks for DISPLAY and the tools, creates the scratch layout, copies the binary, symlinks graphics, Font and audio, writes the script, builds the shell command and asserts on window.txt. The backend is hardcoded, so a second scenario can't reuse any of this without copying it.

To simulate a missing device, I plan to change the backend the audio library is told to use instead of trying to remove hardware. If ALSOFT_DRIVERS names a backend that doesn't exist, the library finds no device, which is exactly the condition I want. The script will read ALSOFT_DRIVERS from a SOUND_DRIVERS variable and fall back to null when it is unset. That keeps the existing scenario's behaviour and lets the new test pass "no-such-device".

I'm moving the setup into helpers. installGame builds the scratch folder and returns the game directory, so the test can look for saves beside the binary. play runs the driver with a given line sequence and sound backend. displayAndToolsReady handles the skip decision. gtest ASSERT macros only work in void functions, so play can keep its ASSERTs, but each test then has to check HasFatalFailure and return early. displayAndToolsReady returns bool, so its missing-tool checks become EXPECT_TRUE. A missing tool still fails the test, but the caller carries on until play fails too. That is acceptable because the failure message still names the missing tool.

On the game side, the fix probably belongs in the music stream wrapper. It should notice once, when the device is first opened, that opening failed. After that it should stop creating or driving streams, print a single line saying there is no sound device, and keep the requested volume itself so reading the volume back still works. Opening a music file with nothing to play it on should count as success, not as a bad file. That code needs its own look. The test only pins down what can be seen from outside the program.

The new test, PlaysOnWithoutASoundDevice, plays the same "Tester 1 - save quit y" sequence with the bogus backend. It then checks four things:
- rc.txt reads 0, so the game didn't crash and didn't exit with an error.
- saves/Tester.txt exists beside the game, so play really went on through saving.
- err.txt contains "No sound device", so the user is told.
- err.txt stays under 4000 bytes, which catches a stream that keeps retrying and complaining every frame.

The failure messages quote only the first 4000 characters of err.txt, so a flood doesn't bury the report.

Edge cases: the audio library's own complaints when it gives up on the device will still reach stderr unless the game redirects them. The size limit leaves room for a line or two but not for a loop. The null-backend test keeps its checks on the run's results unchanged, so the refactor itself is covered by the test that already exists. Both tests skip cleanly when DISPLAY is absent, as before.